The menu-table helpers, which build menu bars and pop-up menus from declarative entries, and the gradient dialog live under `common` in the `pelmo::common` namespace. Yet they are generic Qt UI plumbing with no application logic. The menu-table code already depends on `platform/ui/guarded.h`. These pieces belong with the platform UI layer, under `platform/ui` and the `pelmo::ui` namespace, so that `common` holds only application-level code. Every window that builds menus or opens the gradient dialog, including the favorites window, has to keep building the same menus after the move.

Right now the favorites window includes `common/menu_table.h` and `common/gradient_dialog.h`. In `buildMenus` it pulls `checkItem`, `command`, `separator` and `subMenu` from `pelmo::common`. It builds a `std::vector<pelmo::common::MenuEntry>` of report commands and calls `pelmo::common::addEntries` for both the main menu bar and `PopupMenuFavs`. It wraps the filter-builder action with `pelmo::common::existingItem`. None of this is specific to the favorites screen. The menu-table implementation already includes `platform/ui/guarded.h`, which shows it is really platform UI code sitting in the wrong place.

I am moving the menu-table source into `platform/ui` and renaming its namespace from `pelmo::common` to `pelmo::ui`. Inside it, `checkItem` forwards to the fully qualified `command`, so that call has to be renamed too. The gradient dialog header moves alongside it. I could leave forwarding headers or a namespace alias in `common` so callers keep compiling. That would keep two names for one thing alive indefinitely. The set of callers is small and known, so a clean rename is better.

Callers change together. This file needs its two include paths updated, its `using` declarations pointed at `pelmo::ui`, its `MenuEntry` declarations (`reports` and `deleteSelected`) retyped, and its `addEntries` and `existingItem` calls requalified. The food database window, recipe chest, shopping list window and tracker window need the same treatment. The tracker window has a `using namespace` and a file-level `using` of `MenuEntry`. The shopping list window calls `SetGradient` directly, so the gradient function probably moves into `pelmo::ui` with its header. The build file probably lists the menu-table source and needs its path updated. I will also search for any other includes of the old paths that still need a look.

This is a pure move, so behaviour must not change. Object names like "MainMenu1", "PopupMenuFavs" and "DeleteSelected1", captions, and the Ctrl+D shortcut should all come out identical. A test worth having builds one of these windows and checks that the menu bar and pop-up menu contain the expected actions by object name. It should also check that a `checkItem` entry is still checkable and keeps its initial state. A full build would confirm that no reference to the old namespace survives.